Folder and file names that come from Windows archives are cp1251 bytes, not UTF-8. The picture dialog shows them as rows of replacement characters, so two such folders look the same and cannot be read. They should be shown read as cp1251, with a visible mark. Separately, the dialog should open centred on the screen, like the program's other windows.

At present EnterFolder puts ShownPath(folder_) into the folder box. ShownPath decodes the bytes with QFile::decodeName, so any cp1251 component comes out as replacement characters. The directory model and its error text go through ShownPath too. I am adding MarkedName and MarkedPath beside ShownPath. They show UTF-8 names as they are and read other names as cp1251 with a " [cp1251]" mark after them. The folder box, the list rows and the problem message then use these, and all three agree. I keep ShownPath instead of changing it in place, because it probably still serves where plain decoding is right. The name is still used by its bytes, so folder_ and file paths do not change. Only the display text does.

The tests' expected strings become "Карта [cp1251]" and "Тайл.bmp [cp1251]". For placement I am overriding showEvent: it calls QDialog::showEvent first and then CentreOnScreen from window_placement. This keeps placement at every show and needs no change from callers. The header gets the override declaration, and this file needs the QShowEvent include.